Tests that script the fake Orbits server have no public way to tell whether a received frame is a view request. A frame hook that wants to withhold answers to, say, RunInfo requests would have to parse raw payloads itself. Test authors also have no worked example of typical scripting: configuring events, runs and results, stalling a reply, notifying a view, or sending a truncated frame and then closing. The header should expose a safe view-request accessor and document these patterns.

The server header already describes hooks and faults sent through OrbitsPeer, and it declares ViewRequestSeen with its params and param lookup. The parsing lives in parse_view_request on the implementation side, and it does not check the opcode. It reads any FrameSeen's payload as a view request. A hook that calls it on every incoming frame could therefore get garbage, or a misleading result, for frames that are not 0x8021. So I will add an opcode guard that returns nullopt for anything other than 0x8021. Then I will publish a thin view_request_of wrapper in the header next to ViewRequestSeen. I am not exposing parse_view_request directly, so the internal name stays free to change. The wrapper's name also reads naturally inside a hook predicate.

I will also add a usage block to the header comment. It covers set_events, set_runs, set_run with the table builders, a frame hook that swallows lgView_RunInfo requests, notify after changing runs, a half frame followed by close via with_peers, and wait_until on the log. It also warns that a client running on its own io_context must keep that context running while the test waits. A test should pin down that view_request_of returns nullopt for a non-0x8021 frame, for example an unsubscribe. It should also check that it returns the view name and params for a real request. Existing callers of parse_view_request probably only pass 0x8021 frames, but that still needs a look.